There is no way to have the watcher signal an outside dead-man's-switch service after each completed tick, so a watcher that silently stops goes unnoticed. The `config` command should accept a `HeartbeatURL` setting, which may be an http:// or https:// address or empty for none. It should reject any other value with a clear message.

The `Config` command already checks certain values before storing them. `NotificationTransport`, `NotificationWebhookFormat` and `QuietHours` are each tested, and a bad value throws a `CommandError` that states what the setting takes and quotes the value it got. The settings class now gains a `HeartbeatURL` string. It is listed among the known values and read and written with the other strings, so `config` can already store it. Nothing checks its value, though, so a typo would only show up when the watcher tries to fetch it.

I'll add the same kind of guard, calling `IsValidHeartbeatURL` from the heartbeat header. I'm calling a shared validator rather than writing a scheme check inline so the watcher and this command agree on what counts as valid. Empty has to pass, because it means "none". The error text follows the existing pattern: it names http://, https:// or nothing and quotes the rejected text. A test should cover an https address being accepted, an empty value clearing the setting, and something like an ftp address or a bare word being refused with that message.